The PDF writing code repeats the same open-connection, check, run, convert-error sequence for every database call. Each copy hand-builds a DbResult from the scope's error. This is noisy and easy to get wrong when the result type changes. A uniform way to run one query on the session's shared connection is wanted.

In writeTemplatePdf and writeReportPdf, I open a ConnectionScope on session.db. If scope.ok() is true, I call the query (TemplatePrint::templateFor or PrintInfo::getMargin) with scope.connection(). Otherwise I wrap scope.status().error() in an explicitly spelled DbResult<Template> or DbResult<PageSetup>. The spelled type has to match the query's return type by hand. GoodsSumResult::showBillSum does the same work with an immediately invoked lambda. I now have a small helper template beside ConnectionScope. It derives the result type from the callable and builds that type from the open error. I route these two call sites through it.

The callers stay as they are: they still test the result and call fail(error().description()) on failure. The scope still closes when the helper returns, because it is a local inside the helper. The template also has to work for plain DbStatus, which the bill-sum site returns. Return types must be constructible from the error, so I should check that both DbResult and DbStatus allow this. A test should pin down that an open failure surfaces as the call's own error description, and that successful queries still produce the same PDF.